The year check in the month-window UI test only proves that the twelve monthly figures add up to the yearly total. It would still pass if the amounts were shifted into the wrong months, or landed on the wrong labels, as long as they summed right. The test should pin specific months to their exact displayed values, alongside the year total and the 52-week figure.

After clicking LAnnee, the test reads the twelve MoisAnnee(m) labels. It strips commas, spaces and the euro sign, sums them as doubles, and checks that the sum formats to 27866.15. It also compares TotalAnnee and Semaines against "27,866.15 € 27,500.20 €". A sum cannot tell where each amount sits. Misassigning months, for example an off-by-one in the month index, or swapping two labels, still gives the same total. The double parsing also depends on the display's separators matching the stripping regex, which makes it somewhat fragile.

I plan to compare exact display strings instead. I'll join MoisAnnee(1), MoisAnnee(4), TotalAnnee and Semaines and check them against one expected string: 2,115.40 €, 2,481.25 €, then the existing total and week figures. That pins formatting and placement together and drops the regex and floating-point sum. The comment changes to say each month is in its place. Choosing two non-adjacent months that probably differ in value should be enough to catch a shift or swap without listing all twelve. The geometry check that follows stays the same.